Every copy and restore override across the editable object classes starts with the same hand-written guard: cast the source to its own class and bail out on a failed cast or on self-copy. Some overrides omit the self check. The wanted outcome is one shared, uniform opening for all of them, so the rule is stated once and cannot drift between classes.

Today TextParameterC::copy and TextParameterC::restore each do a dynamic_cast of the source to TextParameterC* and return early when the result is null or equals this. Other classes repeat this, and some are inconsistent. FileHandleC::copy and the JPEG and PNG image restore overrides check only that the cast succeeded and never check for self. IntParameterC packs both checks into an if-initializer. I want one templated helper next to EditableObjectC, sameClassSource<T>(self, source), that returns the typed pointer, or null when the cast fails or the source is the object itself. Each override then only tests for null.

I also add exactClassSource, which additionally compares typeid. It is for table-driven gizmos and effects, whose members differ between subclasses. For TextParameterC the plain dynamic_cast semantics are enough, and a derived source is still accepted as before, so behaviour here stays the same. Because the helper compares the result of the cast to self rather than the raw source, it probably stays correct under multiple inheritance. Tests should pin that a null source, a source of another class, and self all leave value_ untouched, and that a distinct TextParameterC source copies value_.